A web cannot grow past 65,535 addresses. The project file keeps the link count and the four counters (captured, filtered, not found, errors) in 16-bit words, so the tree refuses the next address and large sites cannot be captured whole. Saving and reloading a web with more addresses, or with larger counters, should work, and nothing should be truncated. Small webs must still be written exactly as today so that older copies of the program keep opening them. A damaged file that claims an impossible number of addresses should fail to load with a clear reason.

Today WriteProjectFile always writes version 21. It writes the four counters with WriteU16 and the total size as a 32-bit value clamped at INT32_MAX. The tree's SaveToStream writes a 16-bit record count and patches it in at the end. TWebTree::Insert throws TCounterOverflow once the count reaches UINT16_MAX. So the hard ceiling comes from the file format, not from memory, and TWEB's counters are uint16_t everywhere to match. The reader rejects any version above 21 as written by a newer Korvane.

The simplest fix is to bump the format and always write 32-bit counts. That would make every saved web unreadable to every existing installation, even though nearly all webs fit comfortably in 16 bits. I'd rather keep version 21 as the format of any web whose counts fit, and write a new version 22 only when one does not. Version 22 has the same layout but uses 32-bit counters, a 32-bit tree count and a 64-bit total size. A small helper decides the version: version 21 if the tree's Count() and all four counters are at most UINT16_MAX, otherwise 22. Every width decision on the write side then keys off that single value. The version goes to ForEachOptionField, and the tree gets a new version parameter on SaveToStream so it knows whether to write and patch a U16 or a U32. I'll tie the tree's kWideCountVersion to the project file's constant with a static_assert so the two cannot drift apart. The extension block after the tree is unaffected, because it follows the tree either way.

On the read side, the newer-version check moves up to 22. The counters are read as U32 or U16 according to the version, and the total size as I64 or I32. TWEB's counter members and accessors become uint32_t, and so do TWebCounters and GetLinkCount. The TRecordCounts fields become unsigned 32-bit. GetTodoCount subtracts in 64 bits, because four 32-bit counters could otherwise wrap, and it still returns nullopt when the counters exceed the link count. The tree gets a capacity passed to its constructor in place of the fixed UINT16_MAX limit. I still need to check where the tree is constructed, so that a web gets the wide capacity and nothing still assumes 65,535.

A wide count opens a new risk. With 16 bits a damaged count could claim at most 65,535 records, but a corrupt 32-bit count could claim billions, and the loop would allocate records until it ran out. Before making any records, LoadFromStream compares the count with Remaining() divided by the smallest possible record: eight bytes from version 2 onward, seven before. If the count is larger, it fails with a message saying so. The tree keeps that reason in LastError, and ReadProjectFile puts "it is damaged: " plus that text into load_status_ instead of returning false with no explanation. A count that is cut short gets its own message.

The fuzzer has to cover version 22. It should pick versions modulo 23, save with the same version it loaded, and read back the written count at the width that version uses.

Tests should pin down the boundary. A web of exactly 65,535 addresses with small counters must write version 21, byte for byte as before. One more address must write version 22 and round-trip. A single counter above 65,535 must also force version 22 on its own. In version 22 the total size must round-trip past 2 GiB. A file declaring version 23 must be refused with the newer-format message, and a version 22 file whose tree count exceeds the remaining bytes must report damage.